The XML form that the sensor hands to PRTG breaks or garbles when a value, unit or message holds unusual text. Control characters, and code points that XML does not allow, pass straight into the document and make it unparsable. Non-ASCII text is copied byte for byte and can come out wrong. The document should stay well-formed for any input, with non-ASCII characters kept intact and unwritable ones visibly replaced. Channels should also be able to carry warning and error limits, so that PRTG can flag a count that is too high without anyone setting limits by hand.

Today EscapeXml walks the input one byte at a time and rewrites only the three characters &, < and >. Every other byte goes through unchanged. A stray control byte in a message, or U+FFFE or U+FFFF, therefore ends up literally in the output. Multi-byte characters are written as raw bytes, and PRTG may read them in an encoding we do not control. The XML form also writes each channel's value and closes the Result element right after it, so a channel has no way to express limits.

For escaping, I will decode by character rather than by byte, using ReadCharacterAt from the character-reading header, and advance by the length it reports. Anything in C0 or C1, and DEL, other than tab, newline and carriage return counts as unwritable, as do 0xFFFE and 0xFFFF, and I replace it with '?'. Dropping it silently would hide that the text held something odd. ASCII stays literal. Everything else at or above 0x80 becomes a decimal character reference, so the document stays plain ASCII and does not depend on how the reader guesses the encoding. I still need to check what ReadCharacterAt returns for malformed UTF-8 or encoded surrogates. Its length must never be zero, or the loop would not advance. I also need to confirm that a surrogate value never reaches the numeric-reference branch.

For limits, the channel piece gets LimitMode set to 1, plus LimitMaxWarning and/or LimitMaxError, each on its own line after Value. This only happens when ChannelLimits reports Any(), so channels without limits keep exactly their present form. Each bound is optional on its own. The installation settings are gaining lockWarning and lockError for the lock-count channels. Whatever builds those channels has to fill in the limits, and that code still needs a look.

Tests should cover several cases. A control character becomes '?' while tab, newline and carriage return survive. U+FFFE becomes '?'. A character like é becomes &#233;. The three markup characters are still escaped. A channel without limits is byte-identical to before. A channel with only a warning bound writes LimitMode and LimitMaxWarning but no LimitMaxError.